When a write is verified, the program words the failure in more than one way. The command line, desktop window and web page say "The radio does not hold what was written. First difference: …". A fleet job says only "The radio does not hold the plan". The link code also depends on the document diff code just to word that first difference. The fleet report should carry the same one-line verify message as everywhere else, and the link code should only report which written bytes the radio disagrees with.

Today VerifyWrite fills VerifyOutcome::mismatch with a string. FirstWriteMismatch builds it by copying the written bytes past kTransferEnd over the read-back, running DiffDocuments and keeping the first line. VerifyMismatchMessage then splits that line again to build its sentence. So transfer pulls in document_diff and turns a diff into text, only for callers to take the text apart. The fleet's ProgramRadio does not use VerifyMismatchMessage at all, so its report has its own shorter wording. I plan to make the link layer return raw facts: a list of ByteDifference (address, written, radio) for bytes below kTransferEnd, in address order. VerifyMismatchMessage moves into compare/ and takes the written image plus those differences. Every caller (CLI RunWrite, the web zem_transfer, TransferController, ProgramRadio) then words them the same way. ProgramRadio takes the first line of the message and keeps DescribeMismatch as the detail.

I prefer this to keeping the string and just calling VerifyMismatchMessage from the fleet. That option would leave transfer tied to the document layer. Bounding the loop at kTransferEnd replaces the old trick of copying the tail, and it excludes those bytes the same way. A matching read-back means an empty list, so matches() becomes checked && differences.empty().

The tests need FirstWriteDifference(plan, differences) to give the same "where" as before for each case, including a mismatch in bytes a write does not send. The message test should use a real image rather than a literal diff line. Setting byte 0x021 to 0x12 should read "channel 2 Receive is 435.51200 in the radio, 435.55500 in the program", with the newline and the closing advice kept.